On a machine whose other cores are busy, for example a host running many other threads, the worker pool can make a loop slower than running it on the calling thread alone. The caller finishes its share of the chunks and then waits, sometimes for milliseconds, for a worker that the system has not scheduled. The plug-ins' pool should notice when its workers are costing time instead of saving it. When they are, it should run loops on the caller alone for a while and then try the workers again, so a host never loses by using them. Other pools keep today's behaviour.

Today `run` keeps the caller alone in three cases: the pool has no state, the loop has a single chunk, or another caller holds `busy`. Otherwise it takes the pool, wakes enough workers for the remaining chunks and runs chunks itself through `State::runChunks`. If chunks are still outstanding it watches `done` for up to `kWatch` and then sleeps on `finished`. `beginFrame` wakes sleeping workers as soon as a frame opens. Nothing checks whether the workers helped. When a worker is descheduled, the caller ends up with most of the loop plus a long wait for the last chunk.

The caller's own work gives me a way to judge this without extra cost. I time `runChunks` (`ownStart`, `ownEnd`) and note how many chunks the caller ran. From that I can estimate what the whole loop would have cost alone, and compare it with when the loop actually ended. Another approach would be to run some loops alone on purpose as a baseline, but that spends real time. A fixed switch would miss the case where the load on the machine changes. I put the accounting in a small separate `Payoff` piece with `record(chunks, ran, ownStart, ownEnd, end)` and `alone(now)`, so its policy can be tested on made-up numbers. The policy works like this. A loop the workers slow down sends loops to the caller alone for `kShortestAlone`. Each further slow loop at the end of a span doubles the span, up to `kLongestAlone`. Each loop that pays halves the next span. This backoff means a persistently busy machine retries the workers rarely, the cap lets the pool recover within a bounded time, and the halving forgets a bad spell gradually instead of all at once.

The behaviour is opt-in through a `stepAside` argument that defaults to false, so existing users and the other tests keep today's behaviour. `stepAside` is stored in `State` before any worker starts, so nobody ever reads it while it changes. The clock reads happen only when it is set, so pools without it pay nothing extra. The plug-ins' pool in `acquireWorkerThreads` and the benchmark's pool pass true, so the benchmark measures what hosts get. The stub `WorkerPool` constructor takes the extra unnamed bool, and the header comment explains the argument and that no worker is woken while loops run alone.

In `run`, the `alone` check comes before `busy.exchange`, so stepping aside never takes the pool. `record` is called only while `busy` is held, just before it is released. `alone` is still read without holding `busy`, from `run` and from `beginFrame`. I need to check that `Payoff` keeps its state in a form that tolerates that concurrent read. In `beginFrame`, when the pool is alone I still increment `openFrames` so that `endFrame` stays balanced, but I return before waking anyone. If `ran == chunks`, no worker joined, the loop's end is simply `ownEnd` and no further clock read is needed. Such loops must change nothing in the account. Loops that run alone because of `busy` or a single chunk are not recorded at all.

Tests should pin the policy on synthetic timings. Loops where workers help, and loops where they took no chunk, never trigger alone mode. One slow loop gives exactly `kShortestAlone`, checked with a boundary on each side. Repeated slow loops double the span up to the cap. Paying loops halve it again, checked after three halvings. A second test runs a stepping-aside pool through many frames with counts 1, 2, 63 and 640, and checks that every item still runs exactly once whichever path each loop takes.